Link error reports and line-health changes recorded by worker threads are meant to be picked up by a periodic timer on the application's main thread and emitted there. That timer is created inside the event hub's constructor, on whichever thread first asks for the hub. It is started only by an application-startup hook, and only if the hub already lives on the thread running that hook. If it does not start, worker threads' reports pile up and are never emitted. I want worker reports to reliably reach the main thread, each once, for as long as an application object exists, with no event crossing threads.

Today LinkEvents builds its QTimer, m_watch, in the constructor, and the constructor runs on whichever thread asks for instance() first. A Q_COREAPP_STARTUP_FUNCTION, through the friend struct LinkEventsWatch, starts the timer at kWatchIntervalMs. It does nothing if the instance's thread is not the current thread. A post routine stops the timer. The look() slot then delivers, or defers to LinkLockScope while this thread holds a link lock. Reports made on the instance's thread are delivered at once, and without an application the reporting thread emits them itself.

The weak point is how the timer's life is tied to the startup hook. The hook runs once, inside the application constructor. If the hub is not on that thread at that moment, the watch never runs, and record() keeps appending to m_pending and setting m_health for a drain that never comes. The same happens if anything about construction order shifts. Work on the catalogue, for example, is moving toward running the drive exchange on a worker thread bound to the drive, so a worker reporting before the main thread ever touches the hub becomes an ordinary case rather than an odd one. A timer object also exists even where there is no application and it can never run.

I'll drop the startup hook and the friend struct and create the timer lazily on the instance's thread, as m_drain, through startDrain(), with its own interval constant kDrainMs. startDrain() will register a post routine so the timer goes away with the application. record() starts the drain the first time it runs on the instance's thread. A worker's first report still needs a way to get the drain going on the main thread. I'll add a private slot, startDrainHere, for that. Exactly how it gets invoked on the instance's thread still needs care. The rule in the class comment holds: a worker only records under m_mutex and never posts the report itself, because a queued copy inside Qt hides the ordering locks from a race detector. The timeout handler keeps look()'s behaviour, deferring to the lock's last scope inside a nested event loop of a driver call. I'll fold it into a lambda and remove look().

Edge cases to cover. With no QCoreApplication, record() must never create a timer; it keeps emitting on the reporting thread. deliverPending() empties the queue, so the next drain has nothing to re-emit, and the header comment should say so. A drain that fires while deliver() is already running is still guarded by m_delivering. Once the application is gone, the post routine must leave no timer running.

Tests should pin down several things. A report from a worker thread reaches showErrorInfo exactly once, on the instance's thread, even when the main thread never recorded anything first. After deliverPending(), the next drain emits nothing again. With no application object, the reporting thread emits synchronously. A drain that fires while a link lock is held defers delivery until the lock's last scope, not inside the driver call.